Choosing R744 for compressors switches the liquid input to a temperature, because carbon dioxide's transcritical default sets it that way. If the user then moves to another refrigerant, the liquid input stays a temperature. That temperature becomes a subcooling nobody typed. A user who rated R404A at 2 K of subcooling, tried R744, and went back to another refrigerant finds they are no longer rating at 2 K. Leaving R744 should bring back the user's own subcooling input. A liquid temperature the user chose explicitly should stay as it is.

Today `onRefrigerant` calls `applyR744Default` when carbon dioxide is chosen in compressor mode and not on the unit page. That default sets `liquidAsTemp` along with the transcritical values. Nothing undoes it when another refrigerant is chosen later. The other branch only completes the conditions and releases presets, so the liquid temperature stays in place. To fix this I keep the liquid input from just before the preset in the controller: whether it is a temperature, plus subcooling, compSubcooling and liquidTemp. I store it only if the preset actually switched the input from subcooling to temperature, and only if nothing is already stored. That way R744 → another CO2 choice → R744 does not overwrite the first saved state. When a refrigerant that is not carbon dioxide is chosen, I put back subcooling and compSubcooling, but only if the input is still a temperature and the saved one was not. Then I clear what was stored.

If the user changes `boxLiq` themselves, that choice is theirs and must survive, so `onChoice` clears the stored state. I considered restoring the full conditions from before R744, but the user may have edited things in between, such as condensing at 60 bar, and those edits should stay. Only the liquid input goes back. The test covers this path: R404A at 2 K, then R744, then condensing at 60, then R449A and R407C. It expects subcooling mode, 2 K, `boxLiq` index 0 and `edLiq` showing 2. A second case returns to R744, picks temperature by hand, then goes back to R404A, and the input must stay a temperature.